Today the command-line tool uses the built-in default root whenever --root is not given. It never looks for the suite the user is actually working in, so a log kept in a suite's Logs folder is read with the wrong settings, and nothing says so. Without --root, the tool should find the suite the way the rest of the product does, and a log in <suite>/Logs should name its suite. When no suite is found, it should print one line on stderr saying how to name one, then carry on with the built-in settings. A log read that stops because the file changed during the read should also report the reason on stderr.

Right now InstallCliGlobal only sets global.rootFolder when options.root is non-empty and otherwise leaves TGlobalOptions at its default. The CLI therefore never applies the suite-root rule. Because the header comment documents this as "the default root otherwise", the gap looks like a missing feature rather than a typo. I want the CLI to use the same decision the rest of the suite makes: take GatherRootInputs, feed it to ChooseSuiteRoot, and use the choice. I won't write a separate lookup here, since a second copy would drift away from the shared rule. The log path matters as an input because a log under <suite>/Logs points to its suite. So InstallCliGlobal gets a log parameter that defaults to empty, which leaves callers without a log unchanged. OpenCliView passes positional.at(0), the same path it then loads.

If the choice comes back as TRootSource::None, I keep the built-in settings, as a suite with no ZVK.ini would, and print NoSuiteHint after the "driftline-cli: " prefix. It must not be fatal, because commands still have to run without a suite. An explicit --root still wins over the rule, and --ini handling stays as it is.

The log reader now has a Changed status that carries a reason. LoadLogForCli already prints OpenFailed and InvalidDate, so it needs a branch that prints result.reason as well. Otherwise a read that was cut short would pass silently. Tests should check three things: a log under <suite>/Logs picks that root, --root overrides it, and with no suite the hint goes to stderr and the command still succeeds. Other callers of InstallCliGlobal probably need a look to see whether they have a log path they should pass.